When a suspicious process is restarted, the confirmation and the row menu say whether the restart brings it back. Today that answer comes from a plain lookup and may be wrong. It should come from the service's manager itself, asked without freezing the window, so users are not misled.

Today the suspicious view and its cards call ProcessViewServices::userServiceCheck, which maps a PID to a user service through the controller's userService. That runs on the GUI thread and only says what the model believes. The controller's restartedService asks the service's manager, which can be slow, so it can't be called inline. I'm giving ModelActions a restartedService that runs the query on the action executor through core_.runThen. It returns nothing when there is no controller and does nothing once core_.stopped is set or when no result callback is given. It delivers the answer on the GUI thread.

The tricky case is a receiver that dies before the answer arrives, such as a closed menu or a destroyed view. I hold a QPointer and drop the answer only if a receiver was given and is now gone. A null receiver means the caller always wants the answer. The callers also change. ProcessViewServices gets managerCheck and restartedService, and only asks the manager when the lookup finds a service. SuspicionCard and SuspiciousView use request tokens so a later request wins. Tests should pin down that the answer is dropped after the receiver is deleted, that it is still delivered with a null receiver, and that the result is absent without a controller.